Several tests on the port row fixture open the same way. Each takes the row's mark by starting hand guiding and then sets the operator's push wrench. Those two steps are copied into about seven tests: the frame-fault, foreign-peer, loopback-peer, bad-command, output-only and junk-on-link cases. The copies can drift apart. A new test could forget the push, or skip the fatal-failure guard on the guiding step. I want one shared fixture-level step for "guided and pushed", so every test starts from the same state and says so in one line.

In the PortRow fixture, each of these tests begins with two statements. The first is ASSERT_NO_FATAL_FAILURE(startGuiding()), which turns hand guiding on and takes the row's mark. The second is rig().setWrench(kPush). They appear word for word at the top of RobotFrames::EndTheMotionWithinTheWatchdogOrAreRiddenOut, ForeignPeerOnTheProgramLinkIsClosed, and LoopbackPeersOnTheFrontEndAndDriverPortsAreServedAsTheirRulesSay. They also open both IgnoresBadTextAndStillAnswers tests (ServerCommandPort and DriverCommandPort), OutputOnlyPort::DropsWhatClientsWriteAndKeepsSending, and JunkOnTheProgramLinkIsDroppedAndTheNextRunLinks. Together the pair is the precondition the fixture's checks assume, "guided with the operator pushing". expectStillGuided relies on it, for example. But nothing names that precondition as one thing.

I plan to add a protected member on PortRow, next to startGuiding and expectStillGuided, that does both steps. Inside it the guiding call stays wrapped in ASSERT_NO_FATAL_FAILURE. That way a failed start returns early, before any wrench is set. Each test then calls the helper under its own ASSERT_NO_FATAL_FAILURE, so a fatal failure inside the helper still stops the test. This matters because gtest's ASSERT macros only return from the function they sit in. Without the guard at both levels, a failed start would let the test carry on against an arm that is not being guided.

Another option is to set the wrench inside startGuiding itself. I don't want that. startGuiding may well be used by tests that need guiding without a push, or a different wrench. Also, its name and comment describe taking the mark, not applying force. A SetUp override is out too, because the derived parameterized classes and the TEST_F cases would then all start guided, including any that must not. A named helper the test calls explicitly keeps the opening visible in each test body.

The order stays the same: guiding first, then the wrench. So timing relative to the mark does not change. The frame-fault test runs runFor(300) right after, and the junk-on-link test reads residentKb right after. Both see exactly the state they saw before. The helper adds no waiting or checks of its own. I still need to look for other tests in the project, outside this fixture, that repeat the same pair. The helper is protected on PortRow, so only PortRow and the classes derived from it can use it. That covers RobotFrames, ServerCommandPort, DriverCommandPort and OutputOnlyPort.

Nothing else needs to change. The test names, the parameter tables and the INSTANTIATE_TEST_SUITE_P lists stay as they are. This is a pure refactor of test code, so the proof is that the same tests still pass with the same behaviour. I will run the whole suite, including every instantiation of the parameterized cases, and confirm nothing changes.

It's worth checking one failure path by hand. If startGuiding fails fatally, the test should stop at the helper call and should not go on to open sockets. I can simulate that locally, for instance by making the guiding start fail. The guard at each level should then stop the helper before the wrench is set, and stop the test at its call, just as the inline guard did before.